When a workbook is saved over an existing file that is a symbolic link, the result should stay a link pointing at the same workbook. Today the new content is likely to replace the link itself. The workbook the link leads to must also keep its permission bits and its extended attributes, such as a user note. Users keep workbooks behind links and set restricted modes on them, so a save that turns the link into a plain file or resets the file's protection is a silent loss. No stray files may be left behind.

Saving goes through WorkbookAccess::SaveAsAndClose. The other overwrite tests in this suite already show that the old workbook is replaced only once the new one is complete. That probably means the new content goes to a temporary file beside the target and is then renamed over it. If the rename goes to the path the user gave, a link at that path becomes a regular file, and real.xls is left with its old content. Even without a link, the renamed file carries the temporary file's mode and no xattrs, so a 0600 workbook could come back with a wider mode and lose "user.note". The fix belongs in the platform save path. It should resolve the link to its final target, write the temporary file in that target's folder, and copy the mode and extended attributes onto the temporary file before the rename. I prefer this to writing in place, because in-place writing would give up the all-or-nothing guarantee.

The case I want pinned down has three steps. First, export a real workbook and point a relative link at it ("real.xls" inside the same folder). Then chmod it to 0600 and set a four-byte user.note. Finally, create a new workbook, write "new" into cell 1,1, and save through the link.

After the save I check several things. The link is still a symlink. stat on real.xls shows mode bits exactly 0600 under the 07777 mask. getxattr returns 4 bytes reading "kept". The folder holds only link.xls and real.xls, so no temporary or backup file is left. Opening through the link reads "new", and the UI reports no errors. The test needs sys/stat.h and sys/xattr.h and is compiled only off Windows. Filesystems without user xattrs would make setxattr fail, which the ASSERT would surface.